Several test and source files have drifted from the project's formatting style. The table of error cases in the link-fixture test has entries that run well past the column limit, and other spots are wrapped in ways the formatter would not produce. Some are split when they would fit on one line, others overflow. Please bring these files in line with the configured style so the formatter runs clean and later diffs show only real changes. Nothing about behaviour, test coverage or the expected error messages should change.

The test EachOperationReportsItsLabelAndSuffix builds an array of ErrorCase entries. Each entry holds a driver call label, a status code, a lambda that calls one D2XXUnit method, and the exact message text expected back. Most entries sit on one line, and many of those lines run far past the limit the rest of the code keeps to. The long method names and messages cause it: Open_USB_Device_By_Serial_Number, FT_SetDataCharacteristics, and so on. The Read and Write entries are short enough to fit. So the table is uneven, and running the formatter over the file would rewrite it.

This work is formatting only. I want each overlong entry to keep its label, code and lambda on the first line, and to move the expected message string to a continuation line lined up under the opening brace. That is what the formatter produces for a braced initializer that overflows. It also keeps the lambda whole and readable. Splitting inside the lambda body or breaking the string literal in two would be worse. A split literal in particular would make the expected text harder to search for and easy to alter by accident. Entries that already fit, Read and Write, stay on one line. I will not force every row into the two-line shape for symmetry, because the formatter would undo that.

The expected strings are compared against what D2XXUnit reports, so I have to carry them over byte for byte. That includes the odd spacing in "FT_GetStatus - Other error ..." and the lack of a dash in the two FT_Purge messages. The same goes for the labels, such as "ListDevices", "OpenEx" and "Purge", and the numeric codes that the fixture's driver.failures is keyed on. Nothing about the loop below the table changes.

The same pass touches other files. The fake driver gets its SetDataCharacteristics override collapsed to a single line, and a ternary and a make_unique call re-wrapped. The Open test reflows the QStringList of expected driver calls. The scripted driver's SetDataCharacteristics logging breaks its chained .arg() calls onto separate lines. In D2XXUnit, GetFTDeviceSerialNo and GetFTDeviceDescription reflow their ListDevices calls. In every case the tokens stay the same and only the whitespace moves. Some edits join lines and others split them, which is why I let the formatter decide rather than hand-wrap each one.

No new test is needed. What has to hold is that the existing suite passes unchanged: every ErrorCase still maps its operation to the same label, code and message. The Open sequence still expects OpenEx, two Purges, SetBaudRate(250000) and SetDataCharacteristics(8,2,0) in that order. After the change, running the formatter in check mode over these files should report no differences.